The Windows build gets shipped as a zip. Nothing yet confirms that its programs (zumbrel, zumbrel-mazegen and zumbrel-map) run on a plain Windows machine without extra runtime DLLs being installed. A user who unzips it should need nothing else, so that promise needs a test that guards it.

The Windows tests already unpack the zip into zip_.Path() under folder_, and they run the map tool there. What no test checks is the import table of each .exe. If a build starts linking libgcc, libstdc++ or winpthread dynamically, the zip breaks on a clean Windows box, and no test notices. I can read the imports with x86_64-w64-mingw32-objdump -p and pull the DLL names out with awk through RunIn. Then every name has to be on an allowlist of system DLLs: ADVAPI32, GDI32, GLU32, KERNEL32, msvcrt, OPENGL32, USER32 and WINMM.

I would rather use an allowlist than a denylist of known MinGW runtime DLLs, because an allowlist also catches any new dependency. I pad the list and each name with spaces so that a substring such as "32.dll" cannot match. The check is case-sensitive, exactly as objdump prints the names. An empty objdump output has to fail too, or a broken pipeline would pass without checking anything. That is why the test asserts a zero status and non-empty output for each program before it checks any names.